Double-clicking a header border should size that column to fit its contents, but right after a border has been dragged it often does nothing. The grid does not notice that the pointer is still resting on a border once the button is released. Users expect drag-then-double-click to work as in the native grid, and it should be covered by a test.

When the left button is released, OnLButtonUp resets mouseMode_ to GRID_MOUSE_NONE and restores the arrow cursor. Nothing re-examines where the pointer is. A double click arrives as press, release, then the double-click event. The first press over a border probably starts a resize, and the release clears the mode. So by the time the double click is handled, the grid no longer thinks it is over a column border and does not fit the column. The simplest cure is to treat the release like the end of a capture: after resetting the mode, call OnMouseMove with the release point. That re-derives the hover state, such as GRID_MOUSE_OVER_COL_BORDER, from the pointer's position. This reuses the existing hit testing instead of adding a second special case in the double-click handler. I am also folding the duplicated scratch-surface measuring loops in AutoSizeColumn and AutoSizeRow into one largestExtent(row, col) helper. Here -1 means the whole column or the whole row, so both fits share the same measurement.

The test should pin down the whole gesture. Hovering at x 79 reports a column border. Dragging that border to 120 leaves column 1 at 80. Then, at the new border, a double click widens column 1 past 100 to fit a long cell text, and column 2 keeps its width of 40.